With self-destruct switched on, every failed unlock is counted as a wrong guess, whatever the reason it failed. So if the wallet file cannot be read by the system (a permissions problem, say) or was saved by a newer version of the program, an owner who types the right password still burns down the attempts counter and can end up with the wallet erased. Only failures that could come from a wrong password, or a damaged wallet that behaves like one, should count. Failures that have nothing to do with the password should just be reported.

Today unlock_wallet catches the errors of the tovr::Exception tree and the standard-library exceptions that open_wallet throws and stores them in result.error. It builds result.message from full_text() and closes the wallet. Then it calls settings.count_failed_unlock() in every case, and when the count runs out erase_all_data follows. The header comment says so openly: failure "whatever the error" is counted. The existing test even pins this down. Its FakeHolder throws a FileError when failure is set, and the test expects that to take the counter from 5 to 4 attempts left.

The fix is to decide, after the message is built and the wallet closed, whether the error is a real attempt at the password. I want a small predicate in the unlock source, next to attempts_left_text. A FileError is never an attempt. A WalletError with code "HigherVersion" isn't either. Everything else still counts, including "InvalidKey" and "InvalidDatabase", because a corrupted database can look just like a wrong key and I don't want that to become a way around the counter. I could tag exceptions at their source, but that would touch the whole exception tree. Matching on class_name and code of the ErrorHolder keeps the change local. When the error isn't an attempt, I return early so that counted and erased stay false and the message keeps the plain error text, with no attempts-left suffix. The doc comment in the header has to say the same, and no longer "whatever the error".

On the test side, FakeHolder's bool failure becomes a std::function<void()>, so each test can pick what gets thrown. It is called before the password is checked. The existing countdown test switches to throwing WalletError "InvalidDatabase" and checks the code, and it still expects 4 attempts left. That keeps the "damaged wallet still counts" rule pinned.

A new test sets self-destruct to 2 and loops over an unreadable file (a FileError with EACCES) and a newer version (HigherVersion), three tries each, with the right password. That is more than the limit. Each result must be not unlocked, not counted and not erased, with the message equal to the error's full_text. At the end the wallet file must still exist and the counter file must still read 2. The test needs cerrno, functional and utility.